When Norvelle is started from the desktop's menu and another copy already holds the same settings, the start ends, but its reason goes only to stderr, where nobody reads it. The user clicks, nothing seems to happen, and nothing says why. In particular, "held by another machine" and "the running copy could not be asked to come forward" need to be visible. Also, a settings folder that some other process keeps locked for too long is currently reported as "already runs", which is misleading. That case needs its own honest message: Norvelle cannot tell whether it runs, and it should name the folder.

Today `main` handles only `Claim::heldElsewhere` before going on. If `otherMachine` names a host, it prints with `fprintf` to stderr and returns 1. Otherwise it calls `requestActivation` and prints either "brought its window forward" or "it could not be asked to come forward", returning 0 either way. Every word goes to stderr. A start from a launcher has no terminal, so the user sees nothing. The claim side also treated a folder that stayed busy past its bounded wait as `heldElsewhere`. That is a guess: only a lock some process actually holds shows that a copy runs.

The claim code now returns a separate `Claim::busy` when the folder stays kept and `ownerRuns` says no owner is alive. `main` has to act on it. It must not fall through to startup, because it could not take the lock safely. It also must not claim another copy is running. So busy ends with status 1 and a message naming the settings file and the folder that is kept, taken as `QFileInfo(lockPath).absolutePath()`.

The ending logic is growing, so I'm moving it into a small function in an anonymous namespace, `handOver`, and `main` keeps a single branch for `heldElsewhere` or `busy`. For the words to reach the user, I'll route the failure messages through `ApplicationShell::sayWhyItEnds`, passing whether a terminal is present. I judge that by `isatty` on stderr or stdin, so a start from a shell stays quiet and textual. I need to check that this call can show a dialog at this point in `main`. It probably needs a `QApplication` to exist by then, and I should confirm where that is built relative to the claim. A successful activation stays a plain stderr line: the window that comes forward is feedback enough, and a dialog on top of it would be noise.

The exit codes stay the same for the old paths: 1 for another machine's lock, 0 for a copy that runs, whether or not activation worked. Busy gets 1 because nothing was handed over. The other-machine check stays ahead of activation but only applies to `heldElsewhere`, because busy returns first. Other callers of `take`/`claim`, such as the demo launcher, also need to treat `busy` as a start that cannot go on rather than falling through.

For tests, the single-instance suite should pin that a folder kept past the wait with no live owner gives `busy`, while one whose owner holds the lock gives `heldElsewhere`. `main` itself is hard to drive. At least I can check by hand that a menu start against a running copy, a busy folder and a foreign-host lock each end with visible words and the expected exit status.